Type 2 stabilisation of chroma-subsampled formats moves the picture without its rotation and ignores zoom. Motion or rotation caused by only part of the picture, such as objects moving before a still camera, is also taken for camera shake. I want an opt-in behaviour that fixes both, settable from any thread and applying from the next frame. A bare live stabiliser should keep its current behaviour so existing users see no change.

In this header, CalmoraOpenCv keeps its live settings (zoom_, detectCuts_ and the parameters) behind paramsMutex_, and stabilise() snapshots them once per frame. Today, compensate() lets the chroma-subsampled formats ignore zoom, and the measurer takes any fitted motion as camera motion. Both improvements change the output, so I am making them one switch that is off by default rather than changing the default. It becomes a refinements_ member beside detectCuts_, with setRefinements/getRefinements locked the same way as the cut-detection pair, so it is read consistently with the rest of the snapshot and takes effect from the next frame.

The flag also has to reach the rest of the pipeline. stabilise() passes it to MotionMeasurer::setRefinements and to compensate() through a defaulted warpEveryFormat argument. configure() copies it from the mode settings. The offline and lookahead paths take it as well. The measurer should keep the flag across a reset, because it is a setting and not state. Tests should check that a bare CalmoraOpenCv reports false, that the library default is "false", that the front-end default is "true", and that "refinements=0" parses.